When a start finds a file already sitting under the lock file's name, it may hand that file to the folder's owner or group and widen its access before checking what is inside. Anyone who may write the folder can move any file there, including another user's file that is closed to everyone else. Its old content then becomes readable by everyone the lock lets in. A found file must be empty before its owner, group or access changes. A file that already has everything it needs should be left untouched.

Today `f_lock_file_fit` returns at once for a lock file this start made. For a found file it has two paths. If the file is this user's, it calls `fchown` to give it the folder's owner and group where that is not already so, falling back to the group alone. It then runs `f_lock_grants_give` and accepts the file on success, or on `ENOSYS`, `EOPNOTSUPP` or `EPERM` from file systems that keep no modes. If the file is someone else's, `f_modes_decide` holds, and `f_owner_barred` says the owner may no longer write the folder, it gives the file to the folder's owner and group and applies the grants. Otherwise it falls through to the message saying why the file cannot be kept.

Neither path looks at what the file holds. The lock file's only content is the holder's number, which the holder writes afresh, so nothing of value is lost by dropping whatever was there. But a file someone moved in can hold anything. Once its owner, group or access list changes, that content reaches people its owner never let read it.

The fix is to truncate the file before any change of hands or access. I'll put that in a small helper, `f_emptied_for_change`, that reports whether `ftruncate(fd, 0)` succeeded. If it fails, the file gets no `fchown` and no grants and goes on to the refusal check. On the other-owner path, the truncate sits after the `f_modes_decide` and `f_owner_barred` tests and before `fchown`. That way a file is only emptied when it is really about to change hands. I'll move the refusal text into its own function, `f_found_lock_file_refused`, so both paths end in the same place and the fit function stays readable.

Emptying every time, though, would mean a start that merely finds a copy by its names rewrites a correct lock file. The comments elsewhere promise that such a start changes nothing. So on the own-file path I first check whether the file already has the folder's group (and, for root, owner) and whether `f_access_list` equals `f_lock_file_grants`. If both hold, I return without touching it.

The updater's own lock sharing, `s_found_lock_share`, has the same gap. There the file is emptied first, and a file with a link count other than one is left as it is, since its content belongs to another name. Its header comment and the shared-installation test comments need matching words.

Tests should cover the real shape of the problem. A folder owner moves in a 0600 file of another user from a drop folder, then reads the lock file over and over while a start runs. The cases are:
- root's start over a file of someone who may not write the folder;
- a member's start over the member's own file;
- root's running copy taking such a file in place of its own.

The secret contains no digits and no newline, so no byte of it can come from the holder's number. The reader must get in, must never see a byte of the secret, and must end up seeing only the holder's number. Thirty rounds per case are needed, because a start finishes in moments and one read can miss it. On the updater side, the test should also check that a file with a second name keeps its content, owner and mode.